The workbook export tests cover only part of how a write can fail. The read-only-folder test skips itself entirely when run as root, so in root-run environments such as many CI containers it checks nothing. Nothing covers a disk that refuses a write, partly or wholly. I want the export tests to show three things even in those environments and even when the disk fills mid-write: a failed export throws an error naming the target file, the old file stays byte for byte, and no temporary file is left beside it.

At the moment the read-only-folder test starts with a geteuid() check and skips when running as root, because root can write into a folder that is only ReadOwner|ExeOwner. The effect is that wherever the suite runs as root, the promise this test exists for goes unchecked. It also restores write permission only after its assertions, so a failed EXPECT_THROW still reaches the restore, but the cleanup is tangled up with the checks. Other test files need the same thing: the text-file tests have their own root skip for an unreadable file, and the window tests need a full disk. That argues for a shared support header with process helpers rather than a separate skip in each test.

For the read-only case I plan to put the setup, the throwing export and the permission restore inside a runUnprivileged(folder.path(), ...) call. It runs the body as a user whom permissions actually bind. If no such user can be had, it returns ChildOutcome::Skipped and the test skips with that reason. The checks on the file then run in the parent, after the child is done. I will also check that the "ro" folder holds only 1.xml, hidden entries included, so a leftover temporary file fails the test.

For a full disk I don't want to fill a real filesystem. A file-size limit set in a child process refuses writes past the limit much as a full disk does, and runInChild keeps that limit from leaking into the test runner. I load layout.xml, take the size of toBytes(), and try three limits: 0, half the size, and one byte short. Those cover refusing the whole write, refusing it partway, and refusing it at the last byte. The last is where a writer that ignores a short final write would report success.

Inside the child, an export that returns normally is an explicit failure carrying the limit. The ExportError message must start with the file path followed by ": ". Afterwards, in the parent, the old contents must be unchanged and the folder must hold only 1.xml. Each limit gets a fresh ProgramFolder so the cases can't affect each other. The exporter itself probably already writes through a temporary file and renames it, but it still needs a look to confirm that short writes are detected there.